Loading a driver library by path on Windows has rough edges. A path that names a folder, a device or a pipe is handed straight to the loader, which can stall or fail with an unrelated code. A missing folder on the way to the file is reported differently from a missing file. A library whose load-time code throws either reports a raw exception code or lets the exception escape and take the process down. Only regular files should be loaded, anything else should fail quickly as a bad format, and an init failure should be reported cleanly so the caller can carry on.

Today the loader call gets the name as it is, with the error mode quieted, and LastError turns GetLastError into our code. Zero maps to kErrorModuleNotFound, and anything else passes through raw. So ERROR_PATH_NOT_FOUND reaches callers as its own number, not as "not found". An exception code the loader hands on after a library's load-time code raised it, such as a C++ throw, comes out as a huge value nobody can match. I want LastError to map file-not-found, path-not-found and zero to kErrorModuleNotFound. System error codes lie below 0x10000, so anything at or above that is an exception code and becomes the new init-failed code (1114, matching the loader's own DLL-init-failed meaning). Everything else passes through.

For paths I don't want to stat first and then load, because the file could change in between. Instead I open it with CreateFileA for read, sharing read only. That follows links, and while my handle is open nobody can write, rename or delete the file, yet the loader can still open it for reading. With the handle I check that GetFileType says disk and that the attributes have no directory bit. A pipe or console device fails the first check, which closes the handle and reports kErrorBadFormat, while a folder fails the open itself, since CreateFileA opens no folder without FILE_FLAG_BACKUP_SEMANTICS. If the open itself fails, LastError gives the reason, so a missing file stays "not found". The handle is closed after the load, on every path, and the thread error mode is restored afterwards as before. Bare names skip this step, since the loader does the search and only looks at files.

I also wrap the load in a try/catch(...). If a throw from load-time code gets past the loader, the caller sees the init-failed code and the process goes on. Whether a structured exception reaches that catch depends on how we build, so the LastError mapping is the main route and the catch is a backstop.

The header's contract comment needs to say that only regular files are loaded and what the new code means. The bad-file tests should cover a fixture library that throws at load and expect the init-failed code. They should also check that a FIFO under the library's name fails without waiting for a writer, and skip any file kind the host lacks. The expected code for a folder is platform-specific and needs a look on Windows, where it should now be the access-denied code that the open fails with and LastError passes through.